The command-line exporter still leans on Qt to read its own arguments, even though it needs no display and should need nothing from Qt at all. I want the argument handling to work without Qt and to behave exactly as it does now. That covers long options with one or two dashes, values given after "=" or as the next argument, "--" to end options, help and version winning over every error, the same usage messages, and file names kept byte for byte, including names that are not valid UTF-8.

Today parseRenderArguments builds a QCommandLineParser in ParseAsLongOptions mode, so "-platform" is one unknown word and not eight letters. It declares time, count, step and ops as options that take values, plus help and version. Each argument goes in through fromLatin1 so that every byte becomes one character, and comes back out through toLatin1. After parsing, help and then version are checked first. A failed parse reports the first unknown option as it was typed, or falls back to the parser's own error text. Then come the integer ranges, the ops file and the two positional names.

The only reason the exporter needs QString and QCommandLineParser here is this parsing, and the Latin-1 round trip exists only to carry raw bytes through a UTF-16 type. Other parts of the exporter are moving off Qt too. The scene error messages will decode Shift_JIS through a separate text-decoding helper, and PNG bytes will come from encodePicturePng, with a test holding them equal to Qt's writer. So the parser is one of the pieces left. A small splitter over std::string is simpler than keeping the round trip, because the bytes never leave std::string.

I'll write a splitter that sorts the arguments into known options, their values, unknown options and names. An argument shorter than two bytes or not starting with '-' is a name, so a lone "-" is a name. "--" makes every later argument a name. Otherwise one or two dashes are stripped, and the option word ends at the first "=" if there is one. A known option that takes a value gets either what follows "=" or the next argument, whatever that argument looks like. If the value-taking option is the last argument, I record it as typed so I can report it. Help and version ignore any "=value", since either one wins over every error. The parse function keeps its order: help, version, unknown option, missing value, then the existing range and name checks. The usage texts stay the same ("given twice", "needs an integer from", "needs a file name", "too many names", "empty file name"). For the missing value I write "Missing value after '…'.", which is probably what the old parser's error text said. The old generic errorText fallback has no other case left to cover.

I'm leaving some edge cases alone on purpose. An unknown option's next argument becomes a name, but the unknown-option error comes first, so that doesn't matter. "--ops=" gives an empty value and still gets "--ops needs a file name". "--time=" gives an empty string, which strictInteger should reject. Repeated options pile up in the values map, so the "given twice" checks still work. Reading split.values with operator[] just inserts empty vectors, which is harmless.

Elsewhere, main in the exporter gets split so that a new run function does the parsing and checking, and main only sets up the signals and calls run inside its try block. That way anything thrown during parsing, such as bad_alloc, is reported like a failed export and doesn't end the program without a word. The test helper comment about the program picking the offscreen platform no longer holds and should say a display simply isn't needed. The build files and anything else that links Qt into the exporter still need a look.

Tests should pin these down:
- "-time 5", "--time 5" and "--time=5" all mean the same thing.
- "--help" wins when an unknown option or a missing value is also present.
- An unknown option is reported with the dashes it was typed with.
- "--time" as the last argument gives the missing-value message.
- Both "-" and anything after "--" count as names, even "-x".
- A repeated option is refused.
- Names that aren't valid UTF-8 reach the scene and output paths unchanged.